With SQLite and no fsync, report POSTs are spread across the database threads even though SQLite writes through a single connection. Handing that connection from thread to thread costs more than the commits, so throughput under a few concurrent clients suffers. Reports should be taken faster in that setup.

Today main builds ReceiverService with only the store, the trusted proxies and the pilot download. Every request, POSTs included, runs on the database thread pool. SQLite writes through one connection. Without --fsync a commit is cheap, cheaper than passing that connection from one database thread to the next, so spreading reports over several threads loses time. With --fsync the flush dominates, and reports waiting on the database threads can share one flush, so the pool helps there. Postgres is probably a different case altogether, since it is not tied to one connection the same way.

So I choose per store. main passes a boolean that is true only when the database URL is not Postgres and fsync is off. ReceiverService forwards it to HttpServer, which then sends POSTs to a dedicated single thread in arrival order and keeps GETs on the pool. Shutdown has to join that extra thread too. The default stays false so other callers keep their behaviour. A test should check that POSTs run on that one thread when enabled and that nothing changes when disabled.